The cache build lock under /tmp/lock is opened and flocked by its path. Nothing makes sure the file there is root's and closed to others, so another user's file or hold at that name could keep cache builds waiting until the lock times out. The cache lock should be taken like the library's other root-only locks, in a judged lock directory, with clear errors for non-root callers and an unusable directory.

Today CacheLock keeps a bare UniqueFd. take opens the lock file named after the prefix's base name under /tmp/lock and flocks it shared or exclusive, waiting up to a minute. The only errors it names are KLIB_ERR_LOCK_TIMEOUT and KLIB_ERR_OPEN. The comment says the directory is root-writable only, but the file is not checked. The lock-table code now has open_lock_dir, which judges /tmp/lock, makes or replaces files under kLockDirSetupLock, and hands back the directory descriptor that lock files are opened through. I want the cache lock on that path too, so I am swapping the descriptor for a SettingsLock member, as Appender does. I am not copying the checks into CacheLock.

Taking it that way can now fail with KLIB_ERR_PERMISSION for a non-root caller and KLIB_ERR_LOCK_DIR, so the header should list both. I am dropping the "never takes it twice" note, because LockDirRef lets a cache lock taken under a held table lock reuse the directory already judged. The take implementation still needs rewriting to match. Tests should cover four cases: a non-root caller gets KLIB_ERR_PERMISSION, a lock file with group or other bits gets replaced with root's 0600, shared and exclusive takes still exclude each other, and a take made while a table lock is held succeeds.